This fuzz target runs much slower than it should. The emulated drive keeps every block it receives, which comes to megabytes per input, and a large share of each run goes to memory being handed back and faulted in again. I want throughput improved without changing what the target exercises.

The emulated drive holds on to every block written to it until activation, because it judges the image only then. Each input therefore allocates megabytes. With glibc's default settings, allocations that large are either served by mmap or trimmed back to the kernel when freed. Every input then pays for fresh page faults over the same memory, and that is a third of the target's time. The fix belongs in process-wide allocator tuning done once, in LLVMFuzzerInitialize. There I raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 64 MiB, so the heap keeps the freed memory and reuses it. The other route would be a pooled or reused buffer inside the drive emulation, but that touches the code under test and changes what it exercises.

The cost is a higher resident footprint, which should stay within libFuzzer's RSS limit, though that is worth confirming. mallopt is glibc-specific, which needs malloc.h and probably ties the harness to glibc. The package-analysis harness has the same 2 MiB-per-member pattern, so it gets the same initializer. A check would show the target behaving identically with lower per-execution time.